Mapping a board's BAR window trusts whatever is in the request block after the driver answers. Blocks are reused without being cleared, so a driver that leaves a reply field alone hands back an earlier request's version, locator, address or size as if it were its own answer. A mapping that comes back too short to hold the interface header is also accepted, and reading the header from it would overrun the region. Replies should never carry stale bytes. A too-short or unknown-length mapping should be given back to the driver and refused, leaving nothing mapped.

Today MapBarWindow marks the slot as MapRequested, stores the index, and sends the map request. It then reads the address, the region size (only when the address is nonzero) and the reply status straight out of the block, and stores them in the slot. OpenBoard does the same with the locator, and QueryDriverVersion with Value. None of these fields is written before the send. The pooled blocks are reused without clearing, so a driver that answers but fills fewer fields leaves the previous request's bytes in place, and we read them as the reply. The second gap is that any nonzero address is taken as a usable mapping, even when its length is smaller than the interface header we go on to read.

For the stale bytes, I'll zero exactly the fields each reply is read from, right before the send: Locator in OpenBoard, Value in QueryDriverVersion, and address and region size in MapBarWindow. I could clear the whole block in AcquireRequest instead. But the comment about reuse suggests blocks are deliberately not cleared, and clearing only the reply fields keeps the change local and makes the intent visible at each call site. A small helper that fills a range with zeros covers the byte-offset fields. The address and size go through the platform writers, which mirror the readers.

For the short mapping: when the address is nonzero and the length is below InterfaceHeader::HeaderSize, I write the mapped address back into the block and send RequestUnmapRegion. Then I treat the result as "no address": mapped and length become 0 and the status becomes StatusFailed. That covers a zero length too, which is the "unknown length" case. The region stays MapRequested, so it falls into the existing path where a request that brought no address leaves the region unmappable until the board is closed. Because nothing stays mapped, closing the board has nothing to unmap. The driver's own status is overridden here, since the refusal is ours whatever the driver said.

Edge cases: the unmap must carry the same index (the block still holds it) and the address the driver handed out. A length exactly equal to the header size passes, because the test is strictly less than. After a refusal, repeated MapBarWindow calls should answer StatusMapRequested without sending anything. After a close and reopen, mapping again should repeat the same outcome with the same number of requests.

The test recorder needs to capture the region size word, so RecordedRequest gets a RegionSize field. The existing parameterized test over statuses becomes a table of named cases, each giving a device setup, an expected status and the request codes sent. Two cases keep today's behaviour: a driver that maps no region, once with the default status and once with 0x263, each sending only Map. A third sets RegionSize to 27, one byte short of the header, and expects StatusFailed with Map followed by Unmap. The test also reads the size out-parameter and checks that both address and size come back 0. For every Unmap it checks index 2 and that the address is no longer mapped. After reopening, it now compares the request count instead of a single fixed Map step.

A separate test opens and maps two boards in turn, so the second board's requests reuse blocks that already hold replies. It asserts that Version arrives with Value 0, Open with an empty locator, and Map with address and region size 0. The code order should be Version, Open, Map, twice.